Unattended runs record message boxes and helper dialogs in the transcript, but file open and save dialogs leave no trace there. A run that hits one should record which kind of dialog appeared, with its default extension and filter, so transcripts stay complete and comparable.

Right now this file formats transcript lines for message boxes and helper dialogs. dialogTranscriptLine gives "Dialog\t" followed by the escaped caption, and appendTranscriptLine appends one line with a line feed. The dialog service is gaining a file dialog request that holds a kind, a default extension, a filter, flags and check buttons. The transcript service needs a line for that request, and nothing formats one yet. I will add a formatter in the same style: "FileOpen" or "FileSave", chosen from the request's kind, then the escaped default extension and the escaped filter, separated by tabs. I escape both text fields the way the caption is escaped. The filter holds '|' separators, and escaping keeps any tab or newline in it from breaking the line format.

Flags and check buttons stay out of the line. They add little to the record, and an unattended run picks no file anyway, so the dialog counts as cancelled. The header needs a declaration, and the transcript service's fileDialog has to append this line and return a result that is not accepted and has an empty path. A test should check the exact text of an open line and a save line, and that neither result is accepted.